The completeness tests for the isosurface mesher need tightening now that pieces no seed reaches are rescued. The "ball cut by a negative slab" test calls its cut a thin plate, but it is really four crossing bars. It also checks only that two closed pieces come out, not that they came from the rescue and not from a seed. The test should use a real plate across the ball and confirm that both pieces were rescued. The scene sweep in the same file should run fast enough to stay in the normal test run, and the file has to build against the current vector helpers.

The cut-ball test places a ball of strength 20 and radius 14 centred at (30.3, 31.7, 32.2). It then adds four segments of strength -80 and radius 2.5 in the plane x = 31: one along y, one along z, and two diagonals. The comment calls this a thin plate, but it is a four-spoked star. Between the spokes, towards the ball's rim, there is probably room for the ball's surface to bridge from one side to the other. Whether the cut really leaves two pieces then depends on how the spokes' falloff happens to overlap there, not on the shape of the test. I want a cut that is closed by construction.

So I replace the star with 17 parallel bars along y, from y = 18 to 46, spaced 1.5 apart in z from 20 to 44. Their radius of 2.5 is well over half the spacing, so neighbouring bars overlap and together form a solid sheet in the plane x = 31. With the bars' radius added, the sheet reaches past the ball's extent in y and in z. The bars go through placeSegment with slot indices 0 to 16, so I need to check that the field has at least 17 segment slots. The reference still has to report two components, and the mesher's output still has to match the full grid.

The stronger check is about where the pieces come from. The ball's centre, at x = 30.3, lies within the plate, where the field is strongly negative. The seed the mesher derives from the ball's centre therefore sits inside the cut and cannot start a flood on either half. If the mesher still returns two components, both must have come from the rescue. That is the behaviour this test exists to protect, so I assert that rescuedFloods equals 2. If a seed ever starts reaching one of the halves again, or the rescue starts double-counting, the test will say so rather than pass quietly.

The scene test walks scenes 2 to 10 through their show length and checks each sample against the full grid. A mesh is compared byte for byte with the seeded pass only when nothing was missed and no surface touches a near face. Every sample now also pays for the rescue and the near-face work. I move the step from half a second to a full second of effect time, which halves the number of samples. The tools/isomesh --sweep run stays the place for the fine sweep at every tenth of a second. The comment above the test has to change to "every second" so it matches the loop.

The fill helper for random clouds normalises a direction in place with normalize(d). That call has to become normalizeInPlace(d), probably because the vector helper now separates the in-place form from a value-returning one. I still need to check the helper's header and any other callers of the old name, so that nothing else keeps using the in-place meaning.

What the tests should pin down: the plate case gives exactly two components in both the reference and the mesher's output, the mesher agrees with the full grid, and exactly two floods are rescued. The scene sweep still finds no missed piece at the coarser step.